The level's per-tick and draw passes call into frames and the logic VM through raw pointers taken from member fields and lists. A handler that runs during one of those calls can change the list or drop the last reference. The object being ticked or drawn is then freed mid-call, or the loop's bookkeeping acts on the wrong entry. The fading-frames tick, the frame and fading-list drawing, and the top-layer root and VM drawing should survive such changes. Each target must stay alive for its call, and only the right entry may be released afterwards.

Today CGLevel::Update walks m_arrFadingFrames by index. It already rechecks the index against the count, but it keeps a bare CGLevelFrame pointer. It calls OnTimeUpdate, then reads GetFadeState and releases slot i. If the tick ends up with the frame leaving the list, the pointer can be dangling when the state is read. ReleaseAt(i) may also drop whichever frame has shifted into slot i. Render iterates m_arrFadingFrames with a range-for, which is fragile if a draw changes the array, and it calls m_pActiveFrame->Render on a bare field. RenderTopLayer does the same with m_pRootFrame and m_pVM.

I take a TGCallHold on each target for the duration of its call. That is the same scoped hold the frame, replace-handler, fish-layer, VM and text-box code is moving to. I prefer it to the old manual GetItemAddRef/Release pair because it cannot leak a reference on an early exit, and every call site looks the same. In the fading loop I release slot i only if it still holds the same frame after the tick, so a shifted neighbour is never dropped. Render becomes an index loop that reads the count fresh each pass, which stops the range-for from walking a changed array. For a single field I hold an inline temporary, which lives until the end of the full expression, so it covers the whole Render call.

A test should have a fading frame's tick remove itself, or a neighbour, from m_arrFadingFrames. It should confirm there is no use after free and that no surviving frame is released. A second test should have a draw handler clear the active or root frame, or the VM, mid-render.